Two copies of this program running as the same user on the same machine, from different installations, compute the same temporary name when they write the same target. One run can then remove or overwrite the other's copy while it is still in progress. Each copy should get its own temporary unless it truly writes the same file from the same source. Also, a read-only target should never be replaced, whichever file system is underneath.

Today TemporaryFor builds its eight digits from Fingerprint of the runner identity and the lowercased full path of the target, and nothing else. CopyFileWhole first clears any temporary with that name and then copies into it. So two installations that copy into the same target folder at the same time derive one name, and the second run's RemoveTemporary deletes the first run's half-written file. I'll add the source as a third input, lowercased and made a full path like the target, joined with "|". It defaults to empty, so writes that have no source keep working and other callers still compile. A simple rerun of the same copy still finds its own stale temporary and removes it, which is what the design relies on. Adding a random element instead would break that cleanup. With an empty source the hashed text changes from "identity|target" to "identity||target". Names already on disk then no longer match, which is probably fine because the pattern still marks them as temporaries.

I'll also make CopyFileWhole return false at once when the target carries ReadOnly. Windows refuses to move over such a file, and a platform that would allow it must not behave differently. Checking first also means no temporary is ever created in that case. The tests must pass the source to TemporaryFor. The stale read-only temporary should be keyed to the actual source, and after the failed folder copy the test should confirm that this exact stale file is gone.